At startup, work folders left by a crashed copy of the program are removed only if their process number no longer exists. If the copy is a zombie, or its number now belongs to another program, the folder stays forever. Cleanup should treat those copies as ended too.

Today removeAbandonedWorkFolders parses the number after the first dash in each folder name. It deletes the folder only when ::kill(pid, 0) fails with ESRCH. A process waiting to be reaped, or an unrelated program that reuses the number, makes kill succeed, so the folder is kept. The same EPERM-free check also keeps folders when the number belongs to another user's process. The single-instance lock already decides this better in its private isGone helper. It reads /proc/<pid>/cmdline and treats the copy as ended if the file cannot be opened, if argv[0] is empty, or if argv[0]'s file name differs from the application name recorded in the lock.

I'll make that helper public as copyHasEnded and compare against QCoreApplication::applicationName(). Both callers then share one definition, and cerrno and signal.h can go. claim() then has to check separately that the lock's application equals our name before calling copyHasEnded. That is slightly stricter than before, so a lock from a differently named program now counts as HeldByOther.

Tests should pin down the following. A folder carrying our own pid survives. One with an unused pid is removed. One whose pid belongs to a different live program is removed.